The upload benchmark's baseline no longer fits the HTTP client. Writes to a device are now sent under a key that names which write they are, and the upload call wants that key and a plain byte-string address. The baseline still builds its URL through the upgrade requests' helper and calls the old upload form. It needs to upload the same way the program's upgrade upload does, so the timings stay comparable.

In `baseline`, each prepared target gets `p.url` from `UpgradeRequests::uploadUrl(false, host, port)`, turned to Latin-1. Each worker then passes that URL, widened back to a QString, to `client.upload`. The client's upload now takes a write key as its first argument and the address as a QByteArray. So the call changes in two places. I pass `WriteSender::keyForTests(WriteTable::Write::UpgradeUpload)`, the same write that the upgrade upload is keyed by. I build the address directly as "http://" + host + ':' + port in bytes, the same form the other bench file now uses. That drops the QString round trip. It also stops depending on `uploadUrl`, whose signature or role I would rather not lean on here; whether it still exists needs a look.

The name, cookie, token, image and `kUploadSpeedFactor` arguments stay as they are. So do the host and HTTPS setup and the `done` counter. This needs the `operations/WriteSender.h` include. The other benchmark also moves its plain upload off the GUI thread. These baseline uploads already run as pool tasks, so they probably need no such wrapper. A run should still report all uploads done and time one image per device. Success still depends on `upload` returning true under the keyed send path.